In the option chain window the calls sit on the left, the puts on the right, and the shared "←涨看跌→" column sits in the middle, with each field mirrored on both sides. Dragging a header does not keep this layout. It moves only the one section the user grabbed and leaves its mirror behind. Dragging on either side should move that field on both sides, and the middle column should stay put.

The window's "定制表头(&T)" menu item should also open a field chooser. The fields and widths picked there should become the window's columns and be saved as the "OptionFields" setting.

The list view holds an ordered set of `ColumnSpec` entries, draws the first as the centre column and each other one twice around it. A set of n specs therefore gives 2n−1 grid columns: eight specs make fifteen, with the middle at 7, and spec i sits at 7−i and 7+i. `QHeaderView` knows nothing about this mirroring. A plain drag probably just moves a visual section, so the two sides stop matching and the visual order no longer agrees with the model.

My plan is to handle the header's section-moved signal. I map the source and destination columns to spec indices by their distance from the middle, reorder `list().columns()`, put the header's visual order back, and rebuild the model. This treats the spec order as the single source of truth. Letting the header keep a visual permutation would mean keeping the permutation and its mirror in sync by hand, and that is harder. A drag that starts on the middle column is simply undone. A drag that ends on the other side probably needs mapping by distance from the centre too; I still need to decide that case.

The chooser edits a copy of the specs, including widths. If the user accepts, it replaces the view's columns, sets each width on both mirrored columns, writes the set to `terminal.app.settings.optionFields`, and saves once. A cancel changes nothing. I will add hooks for the dialog and the save so a test can drive them.

The test should pin down several things. Moving column 6 to 4 gives {0,9,10,8,21,24,15,18}, columns 4 and 10 have the same header, and `visualIndex(4)` stays 4. Dragging column 7 changes nothing. Choosing three specs gives five columns with width 55 at column 0 and 70 at column 3, three saved fields whose third id is 13, and exactly one save.